The SMS export keeps its own copy of two pieces of logic that the chat export also has. One works out where an export goes: a single thread, or a batch folder in which every thread gets a unique name. The other writes the HTML guide page of a batch. The two copies are nearly identical and can drift apart, so a fix made in one export can silently miss the other. The SMS export should produce the same output paths and the same guide page as before, while relying on one shared behaviour with the chat export.

Today smsTargets in the SMS export builds a local SmsTargets struct (outputPath, names, paths). It turns each thread into a name, either the thread's wid or "refused", and cleans the request folder. For a non-batch request it takes the first name and appends "_" plus the stamp, with "/" for HTML or ".xlsx" for a workbook. For a batch it uses "SMSZvMuexport_" plus the stamp as the folder. It reserves "index.html", plus the top segment of a local asset base, when the format is HTML, and runs the names through UniqueExportNames. Next to it, writeGuidePage fills indexHead with the title, style, app name and URL, adds one indexItem per thread with the SMS avatar, and saves index.html after copying the assets. A failure is logged as "[Wexport][index][SaveToFile]". The chat export's ChatExportOutputs and its own writeGuidePage carry the same body almost line for line.

The duplication is the whole problem. The chat export's header is gaining two shared entry points. ExportTargetsFor takes already-made names, the request and a batch prefix. WriteExportGuidePage takes the options, the templates, the output path and a list of ExportGuideItem entries, each holding a sex class, picture, folder and text. ExportTargetsFor is documented as shared by the chat and SMS exports. The chat side is being moved onto them, so the SMS side should follow. Otherwise it keeps a private copy that nobody updates.

For targets I keep the name derivation local, because "refused" and the wid rule belong to SMS. I hand the names to ExportTargetsFor with the "SMSZvMuexport_" prefix and return ChatExportTargets. SmsTargets goes away entirely, because ChatExportTargets already carries outputPath, names and paths. runExport only reads those three fields, so the count of min(threads, paths) and result.outputPath stay the same. I considered making ExportTargetsFor read the threads itself. That would drag SMS types into shared code, and passing plain names is the cleaner seam.

For the guide page I drop the local writeGuidePage. Inside runExport's batch-and-HTML branch I build the items directly. Each item gets an empty sex class, since the SMS template never filled "@sex", and a picture of the asset base plus ExportAsset::SmsAvatar. The folder is the unique target name and the text is the thread's display name. The loop keeps its bound of both threads.size() and targets.names.size(), so an uneven list cannot index past the names. I pass raw values because the header says the helper escapes the shown text. Pre-encoding them would double-escape.

Edge cases: an empty thread list in non-batch mode used to return empty targets without a path. I need to confirm that ExportTargetsFor still returns an empty outputPath and empty paths then, so that count becomes zero. An unfilled "@sex" placeholder could now render differently if the shared helper substitutes an empty string where the old SMS code left the token untouched. I should check what the index template does with it. The asset-folder reservation and the xlsx extension now depend on the shared code matching the old rules.

Tests should cover a few cases. A single-thread HTML request and an xlsx request must each give the old path shapes. A batch with duplicate wids, or a wid equal to "index" or the asset folder, must come out with unique names. A batch's index.html must link each "name/1.html" with the SMS avatar and escaped thread names, and a save failure must be logged without stopping the export.